Voucher renegotiation has two gaps. An instalment can be typed with a negative discount or interest, which shifts its counted value so it matches the vouchers' total while hiding a discount or raising a debt. The save also takes a voucher from another company even though the history, new documents and movement are written in the current one. Both should be refused, with a clear message naming the column.

In RenegociaVales, each instalment's value comes from ValorRenegociado(p.Valor, p.Desconto, p.Juros) and is summed into `parcelas` for comparison with the marked total. Nothing checks the sign. An instalment of 90 with interest of -10 counts as 100 and balances a 100 voucher, so a discount slips past the totals check. I'm refusing negative Desconto and Juros per instalment in that loop, before summing, with the shared helper the document renegotiation now uses. That keeps the message identical, "O valor de \"Juros\" não pode ser negativo.", and names the column. Zero is still accepted.

The status update that marks each voucher 'RN' already depends on the row count being exactly 1. I'm adding docempparcod = CodigoEmpresa to its where clause. A voucher from another company then fails the same way as one renegotiated elsewhere, raising the existing "não está mais em aberto" message, and the transaction rolls back. The screen's listing is filtered by company too, so such vouchers no longer show up. Tests should cover the -10 interest case and a voucher moved to company 20: it is neither listed nor renegotiated, and the database is left unchanged.